When another program holds the database's lock (a backup, a sqlite3 shell), or the disk refuses writes (full disk, read-only file), the main window gives no sign of it. Scan results keep appearing as if all were well while they are in fact held back or not stored at all. Users find out only from the log, if ever. The status bar should say so: that the database is busy, how many results are waiting to be saved, or that results are not being saved. It should also clear that note on its own once things are back to normal.

Today `setStatus` only writes the given text into the given status bar field, and only when a status bar exists. Nothing in the window looks at how saving is going. The scheduler's `SaveCounts` now carries a `waiting` count for results kept back while another program held the lock, and a `failing` flag for a last batch that could not be stored. The database also offers `lockedElsewhere()`. The window has the facts it needs but never shows them, so a locked or full database goes unnoticed.

I want the note to sit in field 0 next to the scan state, not replace it. So `setStatus` has to remember the last state text for field 0 in `stateText_`. It does that even when there is no status bar yet, so nothing is lost before one exists. When a note is set, it composes the two through a `main.status_with_note` format. Other fields pass through unchanged. This lets the state and the note change on their own schedules: whenever the note changes, I just call `setStatus(0, stateText_)` again.

The note has a fixed priority. A nonzero `waiting` count comes first, shown as a number. The count is an unsigned 64-bit value, so I clamp it to `INT64_MAX` before casting to `long long` for formatting. Next comes a lock that was seen at start, then `failing`. The lock check needs care. I probe `lockedElsewhere()` once, right after the scheduler starts. That way the window says "busy" at once, even before any result exists to be held back. After that I probe again only while that start-up lock is still believed present and nothing is waiting. As soon as results are waiting, the waiting count tells the story better, so `lockedAtStart_` is cleared. A lock taken later then shows only through the waiting count. This avoids probing the lock on every tick for the whole life of the window, which is the other approach the code suggests.

Refreshes come from two places. `onResultsReady` calls `updateStorageNote` after applying results. A second `wxTimer`, owned by the window like `pausedTimer_`, ticks every 1000 ms while a note is showing. The tick is needed because the note has to clear when the other program lets go, and that can happen with no new results arriving. The timer starts only when a note is present and not already running, and stops when the note is empty. The constructor also calls `updateStorageNote` once after `updateToolbarState`. The header needs the declarations and the new members. The translation files probably still need the four new keys. I should also check whether `relabel` refreshes the note's wording on a language switch or leaves the old text until the note next changes.

Tests should pin down the following. A database locked at start shows the busy note and the timer is running. Releasing the lock clears the note and stops the timer. A positive waiting count shows the count and takes precedence over both other notes. `failing` alone shows the not-saved note. `setStatus` on field 0 composes state and note, while other fields are written as given. The state text set while the note shows survives the note being cleared.